The C++ sources and the gtest files don't share one layout. They use a two-space indent, put the opening brace on the same line as the function signature, and indent access specifiers by one space. This makes them harder to read next to code in the house style, and it adds formatting noise to every review.

The dialog tests for ScriptedResponder, along with the neighbouring UI, filesystem and common-helper code and tests, should be laid out in the project's standard way. That standard is four-space indentation, function braces on their own line, and long initialisers wrapped. Behaviour must not change at all.

The ScriptedResponder test file has four tests. They check that msgBox, openFile, saveFile, chooseColor, chooseFolder and choosePrinter either go to the scripted replies or fall back to closing the dialog. They also check that nested responders restore the outer one. The logic is fine. The problem is layout: two-space indentation, `TEST(...) {` with the brace on the signature line, and one long FileDialogOptions initialiser that packs the Japanese title, the filter string and the folder onto two crowded lines. The UI implementation, the FsTest fixture and the Common tests use the same compact style, so the inconsistency runs across the codebase and isn't limited to this file.

What I want is a uniform layout that a formatter can reproduce. I'll probably drive it from a shared formatter configuration rather than hand edits. The target style is a four-space indent, the opening brace of every free function and every TEST/TEST_F body on its own line, and access specifiers such as `protected:` at column zero inside the class. Short member functions defined inside a class body, like FsTest::win, can stay on one line. Free functions like dialogParent, cancels, driveC and u get expanded even though they are one-liners. That suggests "inline only" is the rule for short functions. I'll keep that choice so the fixture classes stay compact.

I'm choosing a whole-file reformat over touching only the lines I happen to edit later. Partial reformatting would leave files with mixed indentation. The commit would also be impossible to skip in blame history if formatting changes were mixed with logic changes. Doing it in one pass across the UI code, the fs tests, the common tests and this dialog test keeps the behavioural history clean. Anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the ones where the formatter rewraps content. In this file the FileDialogOptions initialiser gets split so the filter literal sits on its own line. I need to confirm the three string arguments and the trailing empty fileName keep their order, because the test later compares shown()[0].filter, initialFolder and caption against options. The multi-byte UTF-8 literals must pass through byte for byte, since tests compare them with QString::fromUtf8 values. That covers 計算しますか？, 確認, ファイル選択, 印刷 and the 死亡数等 filter text. The nested brace block around QPainter also matters. The painter must still be destroyed before QFile::exists(pdf) is checked, so the scope braces have to survive re-indentation unchanged. The same holds for the inner ScriptedResponder scope in the nesting test, which relies on destruction order.

In the other files, the Case tables in the Common tests get re-packed into different column arrangements. I should check that every pair is still present and that none was merged or dropped. qtFilters in the UI code is reflowed, and its loop structure and `continue` must stay intact.

No new test is needed, because nothing observable changes. The existing suite is the check: every ScriptedResponder, FsTest and Common test should build and pass exactly as before. That pins down that the reformat is purely cosmetic, including the PDF file being written by the print path and unanswered() counting four closed dialogs.